The list and verify commands only say whether a program carries an Authenticode signature. They never check that signature against the program. A program changed after it was signed still looks fine. Both commands should report the signature as checked against the program, and they should fail when it does not match.

Today LoadPayload fills a std::string with one of two fixed phrases, based on HasAuthenticodeSignature(window): "Authenticode signature present (not checked for trust)" or "no Authenticode signature". A bare payload leaves that string empty, and RunList and RunVerify just print it. A string cannot tell a matching signature from a mismatch, so the callers cannot set an exit code from it. I am making the out-parameter a std::optional<SignatureCheck> filled by CheckAuthenticode. Leaving it empty still means "bare payload". The state field lets callers return kExitRefused on kMismatch, and they render the text with SignatureText. The signer and reason text may come from the file, so it goes through EscapeControls.

Hashing the whole program means long reads through the FileWindow. I am adding a ReadAt passthrough for those reads. A failed read must not be mistaken for a mismatch, so after the check I look at window.Error() and refuse with that error. In JSON mode, list prints no summary line, so a mismatch has to go through session.report.Refuse. The header comment, the include and the fuzz comparison also need updating. The fuzz target should check that state, signer and reason agree between the window and the in-memory bytes.